The message box needs to handle two new line-level warnings: characters the device cannot show in a title or name, and a list that looks like UTF-8 without a BOM. It should say which line each one is on and, when there is one, which characters. Today it gives neither, so the user cannot find what to fix.

MessageBoxText already handles a refused line by starting with the LinePlace sentence and ending with ConversionAborted. A warning about a file gets the path added. The new catalogue rows CharUnshowable and Utf8WithoutMark are Line-referring warnings whose sentences contain no "{line}" placeholder, and CharUnshowable keeps the offending characters in Subject. Without a branch of their own they probably fall through to handling that shows neither the line nor the characters. I will give Line rows a prefix of their own: the filled LinePlace, then the Subject in 「」, then the sentence. I key the branch on the missing placeholder, not on the two kinds, so a future sentence that names its own line does not get it twice. It also covers later kinds with no further edits.

The refused-line check stays first, so refused lines keep their current text. Utf8WithoutMark carries no Subject, so the 「」 part must drop out entirely and leave no empty quotes. I still need to check that the command line prints these warnings in the same order. A test should check both kinds: CharUnshowable with a Subject such as 漢字, and Utf8WithoutMark without one. It should also check that a refused line's text is unchanged.